Two test files each carry their own private copy of a raw loopback socket client: a class that connects to a local port, sends text and reads until the server closes. One of those files also has its own helpers for reading and writing whole files. These copies have already drifted apart in names, port types and how a failed connect is reported. I want one shared loopback client and one pair of file helpers in the test support code, used by both files, so that future tests can use them too and fixes happen in one place. Test behaviour must stay the same.

Today the account/login test defines `RawConnection`, which takes an `int` port, checks the connect with `EXPECT_EQ` and offers only `exchange` (send, then read until EOF). The sign-in callback test defines `RawClient`, which takes a `std::uint16_t` port, records whether the connect worked in `connected()`, and splits the work into `send_text` and `read_all`. Both build a `sockaddr_in` for `INADDR_LOOPBACK` by hand, send with `MSG_NOSIGNAL` and loop `recv` into a 4096-byte buffer. The login test also has local `read_file` and `write_file`. It is the same code twice, with small differences.

I'll move the client into `support/loopback_client.h` as `test::LoopbackClient`. It needs the union of both interfaces: `connected()`, `send_text`, `read_all`, and `exchange` for the one-shot case. Both call sites must compile against it. The login test passes `s.port` as an `int`, and the callback test passes `listener_->port()`, which is probably `std::uint16_t`, so the constructor has to take either without a narrowing complaint. I'll take the `RawClient` shape as the base because it reports failure instead of asserting inside a constructor. The "idle" and "silent" connections depend on the destructor closing the socket only when the object goes out of scope, so that lifetime has to stay as it is. Each file then swaps its socket headers for the new include and a `using test::LoopbackClient;`.

For files, `read_file` and `write_file` go into the shared test environment, declared next to the child-mode helpers and defined after `run_child_mode`. `read_file` reads through `std::istreambuf_iterator` and returns an empty string when the file can't be opened. `write_file` now calls `create_directories` with an `error_code`, so a path with an empty parent or an unwritable folder no longer throws there. A failure then shows up later when the file is written or read. `test_env` needs `<fstream>` and `<iterator>`. The login test keeps its names through `using test::read_file; using test::write_file;`. Any of its own includes that only served the old helpers may now be unused and are worth a check.

No new tests are needed. The existing ones pin the behaviour: the exact 404 reply to a favicon request, a silent pre-connection that must not block sign-in, a request line sent in two pieces, and the refusal cases. They must still pass unchanged, and that is the check on the shared client.